The lookup-table decoder cannot be used where the rest of the library takes a generic decoder: as a stage, an escalation or fallback, or through the host front ends. Its batch decode only accepts tightly packed syndrome rows, needs the caller to pass in a scratch object, and always runs on the calling thread. It should follow the same decoder contract as the others, including its length rule, strided batch rows and the shared pool, so it can be swapped in anywhere.

Today `LookupTableDecoder` is a standalone class and is not a `Decoder`. Its `decode_rows` walks `batch` tight rows of `n_checks_` bytes serially with one caller-supplied `UfScratch`, and its `decode` builds a fresh scratch and vector. I'm making it `final : public Decoder`. It declares `LengthRule::ZeroFill` and overrides `n_checks`/`n_qubits`. The `DecodeContext` overload of `decode_into` borrows a `UfScratch` through `Lease`, now shared from common/scratch.hpp, and forwards to the existing scratch overload. That keeps the steady state allocation-free on a thread that has decoded before. The context is ignored because a lookup never splits its work. The class's own `decode` goes away in favour of the base one.

`decode_rows` now takes a `stride` and `n_rows` and reads only `n_checks_` bytes per row, so padding is never touched. It hands the rows to `parallel::parallel_ranges`, and each leaf leases its own scratch. A `min_task` of 0 falls back to `default_min_task()`, which returns `kSerialRows`, since a lookup is too cheap to be worth a task. I still need to check that the scratch overload of `decode_into` really zero-fills on wrong lengths, as ZeroFill promises, and update the callers of the old four-argument `decode_rows`. Tests should cover these points:
- batch output with padded strides matches per-row `decode_into`
- wrong-length syndromes and buffers come out all zeros
- decoding through a `Decoder` pointer works